The damaged-save test's second case mixes faults so that its expected log (two WRONG BOARD VALUE lines, then FILL BOARD 3) is hard to reason about. It should have a single clearly bad board entry, with the expected messages and fill count matching that.

In DamagedFilesLoadIntoAWholeBoard, the second case has three BOARD rows. The middle row "1 0 0 0 12" and the last row "0 1 7 1 1" currently each produce a WRONG BOARD VALUE line, and the loader then reports FILL BOARD 3. The middle row is probably invalid in two fields (the 0 in the third column and the 12 in the last), so it is unclear which check rejects it, or whether both do. That makes the case check something other than what it is meant to show.

I plan to make the middle row a valid entry, "1 0 2 0 1", built like the valid first row, and leave the 7 in the last row as the only bad value. The expected log then becomes one WRONG BOARD VALUE followed by FILL BOARD 2. This fits with one fewer rejected row, although I still need to confirm how the loader computes the fill count. The third argument stays 2, and the first and empty-file cases stay as they are. The test should confirm that one bad value is logged once and that the rest of the board is still filled in.